The main window's Print, Make Report and print setup commands currently do nothing when chosen. Users cannot print the item list of their register, open a report on it, or choose which fields, widths, separator, filter and sort the printed list uses. These commands should work from the main window. Print should print the open register's list, report progress in the status bar and honour the stored print setup. The report should open on the current collection and close along with the main window. Print setup should open as a dialog.

Right now MainWindow::Print, MakeReport and SetupWhatToPrint are empty bodies. They sit in the block of commands whose dialogs and outputs live in their own parts of the program. The list printer, the report dialog and the print-setup dialog now exist under output/, so these three commands can be wired up. The other stubs, such as SaveAsHTML, PrintBarcode and ShowAllAsXML, stay empty.

For Print I create a ListPrinter on the stack over m_collection and connect its message signal to the window's message slot. That slot is overloaded, so the connect needs qOverload<const QString &, int>. Then I call Print(this) so the printer dialog is parented to the window. A stack object is enough because Print runs the whole job synchronously. The printer reads its settings from the store when it is constructed and again when a print starts, so changes made in setup take effect on the next print. The setup dialog is made with this as parent and WA_DeleteOnClose. The tests show that it is modal.

The report is different. I create it without a parent so it is a separate window, not one stacked on the main window. But it only borrows the collection, which is owned by the main window. So besides WA_DeleteOnClose, I connect the window's destroyed signal to the dialog's deleteLater. That way the report cannot outlive the data it shows. A comment should say why. The tests for the setup dialog and the printed list cover the pieces themselves. What is worth checking here is that closing the main window also closes an open report.